The JPEG texture reader opens and decodes every file twice: once to ask for its size and once to fill a buffer that the caller sizes and allocates. Worse, the reader pops up the "JPEG Library Error" box itself whenever libjpeg complains. That ties a file decoder to the UI, and a CMYK file ends in a library error box instead of being turned down cleanly. I want a single decode call that returns the picture together with its size. It should report what kind of failure happened and hand the library's messages back to the caller to show or drop. Texture and model loading should pass those messages upward.

Today JpegReader offers QuerySize and Decode(path, buffer, size). Each call opens the file and sets its own recovery point. Each call's error exit formats the library's message and hands it straight to ShowErrorMessageBox under "JPEG Library Error". LoadMaterialTexture calls QuerySize, allocates width × height × 3 bytes, and then calls Decode. The tests lean on that shape. They pass an undersized destination to check it is refused, fill a guard buffer to check a CMYK decode writes nothing, and read the library's box back from ReaderMessages.

The root trouble is that the reader both decodes and talks to the user. A damaged file, a CMYK file and a missing file all surface only as a box or a trace, with no failure value a caller can act on. The two-call protocol also makes the caller responsible for buffer size, which is why an overrun check exists at all.

One alternative is to keep both calls and just redirect the messages. That would still leave the double open and the caller-sized buffer. Instead I'll give the reader one open, one recovery point and one decompression. It fills an image that owns its pixels and records width, height and rowSpan. It returns a result carrying a failure kind and notices. The error exit pushes formatted text into a vector that lives in the caller's frame and is reached through a pointer in JpegErrorTrap. Nothing inside the frame that longjmp unwinds needs a destructor. The library caption then travels as a LibraryError notice with the same "JPEG Library Error" text.

The edge cases need exact outcomes. After jpeg_read_header, a colour space that cannot become RGB (grey, YCbCr and RGB can) gets a trace and returns Unsupported. It produces no library message and leaves the image's pixels null. Sizes that IsAcceptedTextureSize rejects trace "Texture of WxH pixels is too large" and return TooLarge before any allocation, so the 30000×30000 header produces that trace and no boxes. A file cut inside its tables should come back as NotThisFormat with the library's message. A missing file should come back as CannotOpen. After start, output_components other than 3 or an empty picture is Unsupported, and a failed allocation is TooLarge. If a scanline doesn't arrive, the rows already decoded are kept.

LoadMaterialTexture gains an optional notices pointer and adopts the decode result into it. It keeps its traces: "Failed to open file" on CannotOpen, "Failed to load jpeg" on Truncated, "Could not get size of file, bailing." on any failure other than Truncated (CannotOpen included), and "File loaded" on success. The bitmap branch now takes pixels, width and height from the bitmap only when it loaded, so both branches feed one pixel pointer to the upload. Model3DS::Load probably has to return the result with notices too, since the tests will wrap it in ReaderMessages::Keep. The texture-upload include suggests the upload code needs checking as well.

In the tests I'll add two helpers. LoadTexture runs LoadMaterialTexture and keeps its notices as boxes. DecodeJpeg decodes and keeps notices, so existing expectations about traces and boxes still read as the saver would show them. The progressive test should pin a 512 × 512 image with rowSpan 512 × 3 and the bottom-row-first order. The undersized-buffer check goes away with the caller-sized buffer. The CMYK case should assert Unsupported, null pixels and empty notices. The damaged-file case should check the failure kind, the notice kind, the caption and non-empty text, then CannotOpen for a missing file. The 8192/8193 loop should keep comparing this decoder against loadJpegImage.